Keeping a model's results copies a view-factor file beside the data file whenever one exists, even when it belongs to another model or to cavities from before an edit. Only a file that a calculation of the model as it stands would use should go along.

In this file, PrepareViewFactorFile asks "Recalculate view factors ?" only when FitOfViewFactorFile reports Fits or Unrecorded. Otherwise it computes the factors anew without asking. RunCalcSystem spells out the same two-value test. The two batch paths spell out its inverse, Missing or Differs. KeepResultFiles now needs the same judgement for the vwf file it copies, because a bare FileExists check lets a foreign or stale file pass as the model's. A fifth hand-written copy of the rule could drift from the others. So I am putting the rule in one predicate in kernels, CalculationTakesViewFactorFile, and making every site call it. Here that means passing FitOfViewFactorFile straight into it. The prompt and the recompute branch should behave as before.

The result-keeping code checks a file at an arbitrary path, not the run's own, so it needs a path-taking variant, FitOfViewFactorFileAt. A missing file should come out as not taken, which replaces the FileExists check. Unrecorded must still count as taken.

A test should pin down that the predicate is true for Fits and Unrecorded and false for Missing and Differs. It should also check that a differing vwf is not copied beside the data file, and that the recalculation prompt still appears in the same cases.